The block-decoder fuzz targets take their block size uniformly from the low 18 bits of the control word. Almost every input is therefore a large block, which decodes slowly. Small blocks should come up often while every size from 1 to 262144 stays reachable, so the fuzzer runs more inputs per second.

Today runBlockDecoder sets blockSize to (control & 0x3FFFF) + 1. Random control words therefore spread evenly over 1..262144, and most sizes land in the upper range. Those large blocks decode slowly and eat throughput. I want to keep the full range, since crossing the 64 KiB bit-stream buffer still needs to be exercised, but push the distribution toward small sizes. Adding more control bits for a separate size field would not do that. Taking a modulo would also keep it roughly uniform. Instead, I take the next four bits, 18 to 21, as a right-shift amount of 0 to 15 applied to the 18-bit field. That gives a roughly logarithmic spread: a shift of 0 keeps every size reachable, and larger shifts cap the size at about 2^(18-shift).

The +1 keeps a zero result valid. With 18 bits shifted by at most 15, no undefined shift can happen. Bit 31 stays the zero-run flag, and bits 22 to 30 stay unused. The header comment has to describe the new encoding. Any seed corpus built for the old encoding probably needs a look, because the same control word now maps to a different size. A test should check that control words 0x3FFFF with shift 0 give 262144, that a shift of 15 gives at most 8, and that 0 gives 1.